Policies added by configuration rather than by a template never get their results reused on a rerun. Their first calculation writes back into the policy record it started from (outcome, route key, topologies, the headend's MSD). The next run therefore sees a different record, and the kept result is thrown away even though nothing relevant changed. Configured policies whose results are otherwise reusable should keep them from the first rerun on. Their output must stay identical to a run without reuse.

Today `RunReuse::reuse` computes `policy_input_digest` of the policy record and compares it against `KeptResult::input`, the digest taken before the calculation started. For template policies that record probably stays stable across runs. A configured policy's record is changed by its own calculation, though. The next run digests the changed record, the comparison fails, and the policy is calculated again every time.

One option is to exclude the written fields from the digest. But those fields are exactly what a calculation overwrites before reading, and leaving them out of the digest could hide real changes. I'd rather record a second digest, `output`, taken in `after_calculation` from the record as the calculation left it. `reuse` then accepts either `input` or `output`. This works because the calculation overwrites what it writes before it reads it, so it starts the same from either state. The header comment on what makes a kept result usable needs updating to say so. The other checks in `reuse`, including the SPF-cache lookup checks, stay as they are.

The test should build a ring with chords, feed three policies, and run an engine with reuse alongside one without. Every run must publish identical messages. After the first run, I count the `srte-igp-` policies that succeeded. Resending every node's unchanged link lists should leave the stores unchanged. On the second and third runs, exactly that many results should be reused. This pins down both that reuse starts from the first rerun and that it keeps happening afterwards.